When a grid is destroyed while one of its filter-row boxes has focus and holds text that was typed but never committed, that text still reaches the filtering and changes which rows are shown. The unfinished value should be dropped, and the filtering in force before the grid went away should stay as it was.

In TheFilterRowKeepsTheRowsHoldingWhatIsTyped, typeInto is called with false, which probably means the text is typed without being committed, so the shown rows stay at {8} while "gad" only sits in the box. When the grid is torn down, its focused editor probably loses focus and emits editingFinished or a focus-out. The grid's handler then applies the box's text as a column filter, even though the grid is half destroyed. Whatever shownLabels reads outlives the grid, so the stray filter shows up there. I would guard the commit path so it does nothing once teardown has begun. One way is to disconnect the editors' signals in the grid's destructor. Another is to check a destruction flag in the handler. Either is more direct than trying to avoid the focus change itself, which the widget system drives.

I also need to look at any other commit trigger the filter row has, such as a debounce timer, that could fire during or after destruction. The test makes the grid the active window so the box really has focus, and asserts that before resetting the grid. After the reset it uses EXPECT_EQ, not QTRY_COMPARE, and checks that the shown labels are still {8}.